The engine always listens on every IPv4 and IPv6 address and connects out from whatever address the system chooses. It should accept a `--bind` address and both listen and connect only from that address, so peers see one address for us. This matters for multi-address hosts and loopback test swarms.

Today `listenFrom` always writes "0.0.0.0:port,[::]:port" into `listen_interfaces`, and `outgoing_interfaces` is never set. The operating system therefore picks the source address for outbound connections. On a machine with several addresses, or in tests where peers sit on distinct loopback addresses, a peer can see us at one address when it connects to us and at another when we connect to it. I want to pass the bind address into `listenFrom`. When it is empty, I keep the current dual-stack string. Otherwise I bracket it if it parses as IPv6, or use it as-is for IPv4. I also set `outgoing_interfaces` to the same address, but only when one is given, so the default stays as it is.

The IPv6 check has to reject the empty string and any parse error, not just trust `is_v6()`. The option parser also needs a `bindAddress` field and must reject hostnames, partial addresses like "127.0.0", and empty values. In this test file I pin all three shapes together: empty gives both wildcards and no outgoing interface, "127.0.0.7" gives "127.0.0.7:6890", and "::1" gives "[::1]:6890". In each bound case the outgoing interface is the same bare address, and the port comes from minPort.